The traverse setup and its helpers hold velocities in their own velocity-only unit type. Meanwhile the meter link now reports readings as a reading kind plus a general meter unit. As a result the traverse code keeps a separate unit vocabulary with its own name and conversion helpers, parallel to the meter's. The traverse setup, its design and band units, the result unit and velocity conversion should all use the meter's unit type, so there is one unit vocabulary across the program.

Today the traverse setup header types resultUnit, designVelocityUnit and bandUnit as VelocityUnit, with MetresPerSecond and FeetPerMinute defaults. VelocityInUnit converts through MetresPerSecondPer. Elsewhere, decoded frames now carry a ReadingKind and a unit parsed by UnitFromText instead of label strings. That leaves the traverse module as the last holder of a velocity-only enum, with its own text and factor functions duplicating what the general unit type provides. I'm retyping these fields and the VelocityInUnit signature to MeterUnit and keeping the same enumerator names. I'm not adding a conversion layer between the two enums at the boundary: that would keep two vocabularies in step and need casts wherever a reading's unit meets a setup's.

The form stores units in combo boxes as int(u) and casts back, with -1 meaning "the meter's". Those casts now go to MeterUnit, so kVelocityUnits has to list MeterUnit values, or a stored int would map to the wrong unit. The same applies to anything saved as an integer, which still needs a look. Also on my list: the section view, the verdict code (fume-hood band limits through SiPerUnit, design text through UnitText), report data, DefaultSetup, and the tests' frame builder. Tests should pin VelocityInUnit between m/s and fpm, the fume-hood band judged in its own unit, and the existing mean and flow texts staying identical.